When a download is interrupted and retried, the workflow can pick up a partly fetched file where it stopped. If the module has rewritten that file in between, for example making it longer, the result is the old file's beginning joined to the new file's end. That is a corrupt file that looks whole. A retried file whose contents changed on the module should be fetched again from the start, at the size shown when the files were listed. The user should end up with a consistent copy and never a mixture of two versions.

The download workflow in `CDownloadFiles::Download` already retries after a dropped connection. The existing retry test checks that every retry path ends with whole files and that no temporary file is left behind. What nothing pins down yet is the case where the file on the module is no longer the one the earlier attempt was reading. A retry that simply continues from the bytes already held probably cannot tell that anything changed. It would then append the tail of a different file. I still need to look at how the retry in the workflow decides whether to continue, and make it start the file afresh when the module's copy has changed.

To test this, the file has to change at a precise moment, after the first block has arrived and before the drop forces a retry. The scripted observer has no hook for that. Its `OnBlock` only returns whether to cancel. I'll give it an optional `std::function<void(int64_t)>` that `OnBlock` calls with the bytes done so far. This adds the `<functional>` include. The alternative is a special fault mode in the simulator that rewrites files. A callback is simpler, keeps the timing in the test where it can be read, and leaves other tests untouched because the hook defaults to empty.

The test writes a 200000-byte pattern as `configs/a.xml`. It starts the simulator with `drop=1000@block#3*1`, lists everything and selects only `a.xml`. When `nDone` reaches 100000, it rewrites the file as a 250000-byte pattern from a different seed. The download must still succeed. The local file must then equal the first 200000 bytes of the new pattern. That length is the size from the listing, so a grown file is not read past what was listed, and none of the old pattern survives. If the hook never fires at 100000, the rewrite never happens and the old file arrives unchanged. Then the assertion fails, which is the outcome I want from a wrong assumption about block sizes.

Edge cases are a file that shrinks and one rewritten to the same length. Those depend on how the workflow detects a change, and I'll check what it compares. This test fixes the grown case: no continuation and the listed size kept.